Opening a scenario should read it the way the simulator reads it, and today it does not do so faithfully. A file written by hand can hold comments, tabs, lower-case keywords and Windows-1252 bytes, and a craft's name should be found regardless of ASCII letter case and shown in UTF-8. The simulator also stops loading when a blank or comment line sits where a craft's head line is due. The program says nothing about this, so users save files that will not load. Opening and saving should warn, naming the line, and still go ahead.

The simulator's reading of a ships section is the reference I have to match. Comments and tabs are ignored. Keywords match in any case. Bytes are Windows-1252, not UTF-8. A blank or comment line at the point where a "Name:Class" head line is expected ends its load. Our reader probably treats some of these differently. I want one reading routine that follows those rules and produces notes for the user, not refusals, because the file can still be opened and edited. Name lookup folds ASCII case only, so "\xC3\x89MILE" finds "\xC3\x89mile": the accented letter must match as it is and only M, I, L, E fold. The name that comes back, from both Read and ListCraft, is the UTF-8 form.

The warning text starts "Line N is blank or a comment", with 1-based line numbers. The Open command shows it as one information message and still fills the window. Splicing returns the same warnings, so the splice cases need their expected warned lines. The busy benchmark scenario also has to stop putting blank and comment lines between blocks, as files the simulator saves do. In the reader test, a comment right after BEGIN_SHIPS should warn at line 2, and a blank line before END_SHIPS at line 6. The hand-written fixture should give no warnings and nothing unrepresented.